Every caller that refuses to save or search inside the program's own working folders has to run the archive's folder set through a separate page-search helper. That knowledge belongs with the folder set itself. Callers, tests included, should be able to ask the folders directly for their protected list.

Today the create-archive test builds its protected list with PageSearch::protectedFolders(m_session->archive().folders()). The production commands do the same in the settings, save-as, create, attach and find-zip paths. The list of folders the program owns is a property of the folder set, yet every caller reaches into PageSearch for it. I am moving that question onto the folders object. Callers then read archive().folders().protectedFolders(), and PageSearch::protectedFolderOf keeps only the job of checking a path against the list. I prefer this to keeping a free helper, because the same layering cleanup is also pulling ArchiveStorage and ZipArchiver out of commands that only needed trash or folder removal.

In this test I only switch the call and add the includes for the attaching and maintenance command headers. Those headers probably now declare functions other tests here use, and that needs a look. The test must still pin down that saving into a folder inside the program's own folders is refused with SaveAsInProgramFolder, so checkCreateArchive returns false with the same list as before.